The engine has two separate types for a rectangle of whole pixels. One is a bare pixel box in the bitmap header. The other is a tile-part struct in the atlas/tile header that also has emptiness, covering and intersection helpers. Callers of the pixel box write their own emptiness checks inline, and some include the bitmap header only to get the type. There should be a single pixel-rectangle type, with these helpers, that every module can use.

Today the bitmap header defines a plain Pixel_Box struct with left, top, right and bottom and no methods. Its comment says it is empty when right <= left. Take_In, Draw_Plan::Add_Caster and Raised_In each spell out their own emptiness test. Raised_In tests right > left, and the others test right <= left. Meanwhile the tile header has Tile_Part with the same four fields and Empty, Covers and Common. The draw-plan header includes the bitmap header for Pixel_Box and for Bitmap. I'll move one Pixel_Box, carrying Empty, Covers and Common, into the common header, which every module may already include, and add <algorithm> there. Tile_Part becomes an alias of it, so its users and NO_PART need no change. I'm not keeping two types or making the bitmap header the owner, because that would push a bitmap dependency onto the tile code.

Empty also checks bottom <= top, which is stricter than the old right-only tests. Boxes grown by Take_In have both spans set together, so results there should not change. The bitmap header switches to including the common header. The draw-plan header swaps that include for a forward-declared Bitmap, so any file that used Bitmap through it probably needs a look. Tests should pin Empty on zero-width and zero-height boxes, Covers on equal boxes, and Common of disjoint boxes being empty.